The zip helper's read operations only accept a path to an archive on disk. That covers extracting a whole archive to a folder, pulling one member into a malloc'd buffer or a fixed buffer, copying one member to a file, and taking the first sound file. Callers that already hold an archive's bytes in memory, such as a loaded package or a member of another archive, must write them to a temporary file first. These readers should also accept bytes in memory and behave exactly as they do for a file, including refusing damaged archives. Existing callers that pass a file path should keep compiling unchanged.

Today UnzipToFolder, UnzipToMemory, GetSingleFileFromZipToBuffer, GetSingleFileFromZip and GetFirstSoundFileFromZip each take a COrvelFilePath and open it with Open(zip, ZIP_RDONLY). Everything after that works on a zip_t, so the only thing tied to a file is how the archive gets opened. I'll add a small value type that holds either a pointer to a file path or a data pointer plus a size. It gets a non-explicit constructor from COrvelFilePath, so existing call sites convert implicitly. Then one OpenForReading helper branches on which kind it holds. The in-memory branch uses zip_source_buffer_create with freep set to 0, so libzip neither copies nor frees the caller's bytes. The caller must keep them alive for the duration of the call, and I'll say so in the header comment. If zip_open_from_source fails, the source is still ours and has to be freed. On success the archive owns it. I prefer this over adding a second overload for each reader, which would duplicate five functions. I also don't want to spill to a temp file. ReplaceFileInArchive and the writers stay path-based, since they write back to disk.

The test needs to show that memory and file reads are interchangeable. I'll build an archive with a top-level member, an explicit directory entry, a sound file and a nested image. Then I read its bytes and run every reader against the in-memory form. That checks case-insensitive lookup ("page.XML"), the fixed-size buffer path, writing a single member and the sound pick. For whole-archive extraction, I'll unzip both the file and the memory copy into sibling folders and compare the trees, rather than listing expected entries by hand.

For the edge case, I'll truncate the bytes to half their length. That cuts off the central directory, so both UnzipToMemory and UnzipToFolder must return false instead of reading garbage.